Today the program opens HEIC, AVIF, WebP and PNG only through the general image library. It cannot open JPEG XL or cameras' RAW files (DNG, CR2, CR3, NEF, ARW, RAF, RW2, ORF, PEF) at all. Animated PNGs show only as still images. Users want these formats opened, thumbnailed and profiled through dedicated decoders. Each file should go by its real format, including RAW files that are TIFF inside.

Right now ImageReader knows only kNone, kCopy, kGif, kJpeg, kPhotoCd and kLibrary. Every opt-in format in the table, which covers PNG, WebP, TIFF, HEIC and AVIF, points to kLibrary. So I am adding reader values for libheif (HEIC and AVIF), libjxl, libwebp's demux and animation decoder, PNG, and libraw. The PNG value covers two cases: an animated PNG is read frame by frame through libpng, and a still PNG still goes to the library. RAW files are shown by the largest JPEG preview they carry. Together these let thumbnails, facts and profile reading send these files to their own decoders.

The hard case is RAW formats that are TIFF inside (.dng, .nef, .arw, .pef). Their content signature says TIFF, so content alone calls them TIFF. Trusting the name everywhere would be worse, so I am adding one narrow function, FormatOfFile. It returns the content format unchanged unless that format is TIFF and the name's extension maps to a kRaw format; only then does it return the RAW name. A real .tif file has to stay TIFF. Tests should check that a TIFF named .nef becomes NEF, a TIFF named .tif stays TIFF, and a non-TIFF content format with a RAW name is left alone.